The benchmark reports how close the paced Run loop gets to the 115200-baud line's limit, but nothing tells us what the line itself manages on the same machine at that moment. A low ratio could mean drawing slows each frame, or it could mean the pty and simulator never reach the theoretical figure anyway. We are about to make the Run loop overlap drawing with line time, so we need a baseline to judge it against. It should be measured in the same session, on the same line, and expressed as the same kind of share as the Run figure.

Today the paced pass starts the simulator on a pty, warms up with 50 Run frames, then times 1000 Run frames and divides their rate by runLimit. runLimit is 11520/56: 56 bytes per frame, 8 for the request and 48 for the answer. Video is handled the same way with its own limit. That ratio mixes two costs: the exchange on the line and the drawing done for each frame. The pty, the simulator's pacing and scheduling on this host all push the practical ceiling below runLimit, so a ratio of, say, most of the limit cannot be read without knowing where that ceiling sits.

I will add a small helper that issues bare ORDER_MEASUREMENT exchanges through IssueOrder, a fixed number of times, timed with ui::Timer, with nothing drawn. If any exchange does not return 1, it returns -1 so the figure shows a failure rather than a misleading rate. It sends complete, one-at-a-time exchanges on purpose instead of using the new SendOrder/AwaitAnswer halves. Exchanges stay strictly sequential even when the Run loop sends its next request early, so the bare rate is the ceiling that pipelined drawing can approach but not pass. Dividing by runLimit, not reporting a raw rate, makes the figure sit directly beside run_paced_115200_ratio.

I run it inside the existing paced block, after the warm-up and before the timed Run frames, so it uses the same simulator and line. PushRUN, as it is being reworked, takes any answer it has already asked for off the line before stopping, so the bare exchanges should start on a clean link. If startSim fails, the ratio stays at -1 like the others. The file needs link/orders.h for IssueOrder and the order code. The printf gains one more key=value field, placed between the video ratio and the CPU figure, and the header comment says what the new number is. The program still never fails on its numbers. A failed exchange just prints a negative ratio.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the exchange tests. A sent request must hold the link: a second send or issue is refused as busy, and the pending request buffer is left alone. Its answer must then be awaitable. AwaitAnswer with nothing outstanding must fail, and normal exchanges must work again afterwards, with the simulator seeing exactly the two orders.